Camera nodes placed in a scene have no effect on what gets drawn. The scene draws once, with the director's projection, and ignores each node's camera mask. I want a scene to draw once per camera, with each camera's view and projection, and each pass drawing only the nodes whose mask includes that camera's flag. That makes layered setups work, such as a world camera drawn under a fixed UI camera.

Right now Scene only inherits Node::visit, so the whole tree is drawn in a single pass. Camera::_visitingCamera exists but nothing sets it per pass, and Node::visit never checks _cameraMask. I'll override Scene::visit. It will give the scene a lazily created default camera, which is not a child and is drawn first with the director's projection as it is. After it come the visible cameras found below the scene, skipping nested scenes, stable-sorted by flag so that cameras with the same flag keep child order. Each pass after the first clears depth. Each pass gets its own GroupCommand framed by custom begin and end commands, and these are reused from a pool only once they are no longer queued, because the renderer may still hold them. When only the default camera exists, I skip the grouping entirely so the common case costs nothing. A running count on Camera, updated in onEnter and onExit, lets me skip the tree walk when no camera is running.

Node::visit has to gate draw() on the visiting camera's flag, through a shared helper. RenderTexture needs the same gate, and it also has to pass its mask on to its sprite. ProtectedNode::setCameraMask must reach its protected children. The cameras from the last draw are retained, so getCameras() stays valid, and they are released in the destructor. Tests should check drawing order, mask filtering, that cameras inside nested scenes are excluded, and that the visiting camera is restored afterwards.